Before the reference database is opened or created, its place is checked only for rights, and the check is blunt. Any failed access test on the folder or file is reported as "no rights", even when the system refused for another reason, such as a path that is too long or a disk error. A symbolic link at the database's name is followed silently, so the database may be made or opened somewhere else. A lookup the system refuses is taken to mean "nothing there". Every refusal should be told with its real cause and a fitting remedy, and a link should never stand in for the database.

Today `CheckRights` refuses the database when `MayWrite` fails on its folder, or when `QFileInfo::exists` says the file is there and `MayWrite` fails on it. `MayWrite` is a bare `::access` with `R_OK | W_OK`, so any non-zero result becomes `RaiseNoRights`. ENAMETOOLONG, EIO, ELOOP and a missing folder all end up as "allow writing to this folder". `QFileInfo::exists` follows links. A dangling link therefore counts as absent, and the engine would then create the database wherever the link points. A link to an existing file gets its target's rights checked, and the link itself is never mentioned. `RaiseLockWithoutHolder` has the same weakness: `QFileInfo::isDir` follows links and hides a refused lookup as "not a folder".

I replace the check with `CheckPlace`. It first requires rights on the folder, then looks at the name itself through `fileLook::At`, which does not follow links. A refused look goes to `RaiseLookRefused`, told as a refused opening with the system's errno. A link goes to `RaiseLinkAtName`. That is `Work::Create` when the link's target is absent, because the create path would have written there, and `Work::Open` otherwise. Only a real file gets its own rights check. `RaiseLinkAtName` passes errno 0, since no system call failed. `DiskRefusal` is given the path as the failed file, so the engine's `InTheWay` finds the link and names it as the obstacle.

The rights test moves into a local `RequireRights`. It keeps the `TestMayWrite` hook for tests. Otherwise it calls `::access`, captures errno at once, and asks `mErrorHandling::ShortageOfErrno` whether the cause is a rights shortage. Only then is it `RaiseNoRights`. Any other errno goes to `RaiseRefused` with `DiskRefusal`. When the object tested is the folder, the failed file is left empty on purpose. The folder is the place, not a file of the database, and `InTheWay` must not describe it as "a folder where its file goes". I keep `MayWrite` public because the header still declares it and other callers may use it.

ENAMETOOLONG now has its own sentence in the engine's refusal text, with an optional remedy. For this database the remedy should point the user at the creation dialog, "ВЕНДР. Где создать базу данных?", and ask for a folder with a shorter path. So I fill `words.shorterPath` next to `retry`. When a caller leaves `shorterPath` empty, the engine falls back to its generic advice to move the folder.

Other places have to follow. Every caller of `CheckRights` moves to `CheckPlace`, and the header comment and usage example change with it. `RaiseLinkAtName` and `RaiseLookRefused` are exported as `[[noreturn]]`, because the file-placement code, such as `LogLeftBehind`, also needs to report a refused look. `RaiseLockWithoutHolder` takes its folder-or-file decision from a non-following look, and reports a refused look at the `.lock` name instead of guessing. I still need to check whether any other caller relied on the old "missing rights" wording for non-rights failures.

Tests should pin down these cases:
- A dangling link at the name is refused as Create and names the link.
- A link to an existing file is refused as Open.
- A denied folder or file still gives the rights message, through both the `TestMayWrite` hook and a real `access`.
- A path over the length limit gives the "path too long" sentence with the shorter-path remedy.
- A folder refusal has no failed file, so no obstacle sentence appears.
- A folder at the lock's name is still described as a folder.